The JSON readers for hub responses need tighter and more uniform rules. Today a repeated key anywhere in a document sinks the whole read, even when the record never uses that key. At the same time, several inputs that ought to be refused are not yet covered: numbers beyond a double's range, a zero byte, a leading byte-order mark, and over-long arrays. Records written as arrays of their fields in order should also be read. A download ticket, the 404 reason body, tokens, products and the profile should all follow one rule: a duplicate matters only where the reader actually reads that key.

The current strict parser refuses any document with a duplicate key at any depth. That is why the tests for it list both the top-level and the nested repeat as bad. For read_ticket, this means a server adding a harmless extra key twice would break the download path, even though the ticket never looks at that key. The old refused list held the ticket-specific failures and leaned on the parser to refuse every repeat. It was typed as an array of const char*, so it could not hold a body with an embedded zero byte.

I want the duplicate check to move from the parser into each record reader. A reader refuses a repeat only for a key it consumes, and skips everything else whatever its value. The other tempting route is to keep refusing duplicates in the parser and carve out exceptions. That would need the parser to know each record's fields, so per-reader checking is cleaner. The parser still has to refuse some things wherever they appear, even inside a value that gets dropped: out-of-range numbers like 1e400 or -1e999, invalid UTF-8, and excessive nesting. Skipping must not hide them. The readers also gain the array form, where the fields come in a fixed order. A ticket array with more fields than the record has is refused, and the test fixes eight elements as too many while six are accepted.

For the ticket test, I switch the refused list to std::string with string literals so that the suffix "\0 x"s actually carries the zero byte. I add cases for 1e400 in byte_size, -1e999 nested inside an unread array, a trailing zero byte, a leading BOM, and an eight-element array. A new accepted list checks two things. First, an unread "x" key repeats with an object that itself repeats "a". Second, the six-element array form reads correctly. For both, url, byte_size and version come back as expected.

For classify_download_failure, a 404 with reason no_artifact plus repeated unread keys still classifies as not_yet_released. A repeated "reason" makes the body unreadable and falls back to server with kNotOnAccount. An array body does not read as a reason at all, since only an object does. The token, products, profile and strict-parser tests need the matching updates.